Every fuzz-style test in the project builds its own damaged inputs. The sweep harness has its own truncation, bit-flip and splice routines. The audio, MPEG-PS, MPEG-TS, MP4 and Matroska tests each carry a private cut list and a hand-rolled linear-congruential corrupter. The result is uneven coverage: some formats get spliced or rotated input and others never do, and the seeds and cut points differ for no reason. I want one shared, deterministic way to produce truncated and damaged copies of a file, used by the sweep and by every per-format test. PROBEX_SWEEP_DEPTH should still deepen runs done by hand.

In this file, `Truncations` cuts a file at a fixed set of small offsets (0 through 4096), at every sixteenth of its length, and one byte short of the end. It sorts the cuts, removes duplicates and drops any cut at or past the size. `Flips` seeds an `mt19937` from a hash of the file name. Over 12 × `Depth()` rounds it makes 1, 2, 4 and up to 32 changes per copy, alternately confined to the first 4 KiB or spread over the whole file. Each change writes 0x00, writes 0xFF, flips one bit or writes a random byte. `Splices` repeats a stretch elsewhere, cuts a stretch out, and finally rotates the file by half. `Depth` reads PROBEX_SWEEP_DEPTH and falls back to 1 unless it is between 1 and 1000.

The problem is that only the sweep gets this variety. The per-format tests each reinvent a weaker version. The audio test uses a fixed LCG with state 12345 and a 512-byte header span. MPEG-PS and MPEG-TS corrupt about a third or a quarter of every 7th or 5th byte, with seeds 12345 and 777. MP4 and Matroska do a strided truncation plus 30 rounds of 20 XORs. None of them splices, none of them varies the seed per file, and a fix to one copy never reaches the others.

I am moving these routines into a shared `damage.h` under the `test` namespace and exposing a single `DamagedCopies(bytes, name, cuts, seeds)` entry point. The caller can pass extra cut points that matter to its format, such as the 188-byte packet edges for TS, the 2048-byte pack edges for PS, or the 40 bytes past audio detection. The caller can also ask for more seeds. I am not keeping `Truncations`/`Flips`/`Splices` local and copying them into each test. That would recreate the drift this change is meant to remove. The sweep probably keeps calling the pieces it needs, so those call sites here have to switch to the shared header. I also need to check that `Depth()` and its environment variable survive there, because people rely on that knob by name.

Edge cases carry over and must stay handled in the shared code. `Flips` returns nothing for an empty file, and `Splices` returns nothing under 16 bytes. The caller-supplied cuts are a new hazard. The audio test passes `n - 129` and `n - 33` as `size_t`, which wrap to huge values on short files. The shared code must drop any cut at or beyond the size, as `Truncations` already does. The old audio test also skipped cuts below 40 and kept the first four signature bytes intact. I need to look at whether the shared flips should offer a protected prefix, or whether hitting the signature is acceptable now that the analyzer is chosen by `formatId` and `Dispatch` rather than by detection.

Determinism matters most. Seeding from `std::hash` of the name gives repeatable copies within one build. That is what the tests need to reproduce a failure. Cut points that the caller lists should come out in a stable order, after sorting and deduplication, so that a failure message like "copy N of M bytes" points to the same input on every run.

A test of the helper itself should pin a few things down. It should return nothing out of range for an empty or tiny file, and never produce a cut of the full length or beyond. Two calls with the same name and seeds should give identical copies, and different names should give different ones. The per-format tests should still assert their invariants on every copy, for example that `formatName` stays "MPEG4" or "Matroska".